Vertical export and on-screen layout each decide on their own which numbers stand upright in one cell. Today the exporter keeps its own copy of the "two half-width digits standing alone" rule, apart from the one the vertical shaper uses, so the two can drift and an exported book may not match what the writer sees on screen. Export should follow the same rule as the screen. Separately, whether a node is exported is read from its attributes by position, which breaks quietly if attribute order changes. It should go through the project format's own reading of that flag.

Right now AppendWithNumbers keeps its own IsDigit and IsAsciiAlnum helpers. It finds a digit run that has no ASCII letter or digit before it, measures the run, and wraps it in a tcy span only if it is exactly two digits with no ASCII alnum after it. Everything else it escapes one character at a time, except a digit run that fails the test, which it escapes whole. The vertical shaper's tateChuYokoLength does the same test with a QChar-based isAsciiAlnum and a maxDigits limit. I want one shared StandaloneDigitRun(text, at, maxDigits) plus IsAsciiDigit, written over a string_view so it works on both the exporter's UTF-8 and the shaper's UTF-16. The exporter then calls it with a limit of 2 and accepts only a result of 2. Sharing one routine is better than patching both copies, because keeping them in step by hand is exactly what fails.

While rewriting the loop I track a `plain` start and escape the untouched text in whole chunks, flushing before each span and once at the end. Forgetting that final flush would drop trailing text. After a position that isn't a run, I step forward but keep going across the rest of a digit run, because no standalone run can start inside one. That keeps "a12" and "123" plain without rescanning each digit. Tests should cover "12" at the start, middle and end of a line, "123", "a12", "12b", "12 34", and text like "<12&" so that escaping around the span stays correct.

IsExportedNode reads attribute(1) by index, which depends on attribute order. I'll call format::ReadExportFlag into a string and treat a failed read as not exported. A missing attribute already counts as not exported today. A test should check a node whose attributes come in a different order, and a node with no flag at all.